When the editor picks a built-in program while another program is still being applied, its choice is either lost or rewrites the program record under the running application. The choice should wait and then be loaded once the application finishes, so the user's selection always takes effect without disturbing the one in progress.

Today renderNormal, at the start of a block where no preset is being set, is pending, or needs a screen update, just clears waitingProgramFromNo, waitingProgramFromName and waitingPreviewFromName. Nothing ever raises these flags, so they have no effect. I want setDemoProgram to store the index and raise waitingProgramFromNo when getIsSettingPreset() is true. Then the audio thread has to act on the flag. I'll exchange each flag to false with acquire ordering, so the write to the stored index is visible, and call a matching method on the upward host interface only when the flag was set. The base interface gets empty defaults. Only the from-number path gets a real override for now.

Clearing only after the pending checks means a choice made mid-application survives until that application is over. The host name clear moves to the editor's thread, so the audio thread never writes name text. A test should set a program, choose demo 5 during the application, and check that the record is untouched and the flag is raised. After rendering, it should check that program 5, its values and its name are in place.